Several sources, including the TZelVio implementation and its test, do not match the project's automatic formatter. Include order is off, the errno tables are packed by hand, and a one-line function body is inline. A formatter check on these files would flag them. They should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file includes netdb.h before arpa/inet.h, which breaks the sorted include order the formatter expects. The case table in ErrnoAndResolverErrorsBecomeWindowsSocketNumbers is hand-wrapped four entries per line with a trailing short line. The kErrnoTable in the implementation is aligned unevenly, with a row holding only three entries. TZelVio::WaitForData also has its VioAssertFailed body on the same line as its signature. None of this affects behaviour. It just won't survive a format check. I'll run the formatter rather than edit by hand, so the result matches its column limit and bin-packing. The table contents and their order must stay identical.

The main risk is that a reflow silently drops or reorders an entry. I'll check that every pair, including EPIPE→10054 and ENOENT passing through unchanged, is still present. The existing ZelVio tests should pass as they are. No new test is needed, since nothing about the errno mappings changes.